When a project's audio file cannot be found, the user picks a replacement by hand. When the found file differs, the user can also accept it anyway. In both cases the document then opens looking unmodified. The project file on disk still names the old audio, so closing without saving silently drops the user's choice, and the next opening asks again. After a relink the project should count as changed, even after an edit and its undo, until it is saved. Audio found automatically in its usual places must still open unmodified.

Today queryAudioFile looks at three search locations and takes the first that exists. If none exists, it prompts with selectFile. After that it loops: a matching file is taken, and a mismatching one goes to a RecogDocComQueryAudioFile query, where the user can force it or choose another file. In every accepted case it writes the new name, md5 and sample count into contentInfo.audioFileInfo. rebuildSpectrum then rebuilds the tone carpet and recognition state, and nothing marks the document dirty. So the in-memory audio info differs from the saved file, yet isModified stays false.

I record in queryAudioFile whether the accepted file came from the user. The first branch only counts if the candidate was picked through selectFile, so I track that with a local chosenByUser. The forced branch always counts. rebuildSpectrum resets the member flag first and, after success, calls the editor. Setting the modified flag alone is not enough, because the editor's saved index would turn an edit followed by its undo back to "unmodified". I add setSavedUnreachable to the editor instead. It sets savedIndex to -1 so no undo position matches the save, sets doc modified, and emits si_undoRedoChanged only if the index actually moved. The header comment says what the flag records.

In tests, the automatic beside/relative/absolute lookup must stay unmodified. The hand-picked case must be modified, and stay so after an op such as retitling through RecogOpRecogExportSett followed by setUndoRedoIndex(0). A save through DocManager must then clear the modified state, and a reopen must ask nothing and be unmodified. The forced-compatible case must also be modified. Cancelling still returns "CANCEL" before anything is flagged.